The account-screen tests hardcode their message-box texts and their seed proposal files inline, in C++ strings. Every test file builds its own proposal bytes and spells out each prompt's title, buttons and icon. I want the prompts and seed folders to live as readable data files under tests/data/accounts, so that fixtures are shorter and easier to review, and the expected texts are kept in one place.

This shared test header currently offers expectSay. It expects a message box whose title is "Tolvar Proposals", with the given text and icon. It also declares Answer as a Qt metatype. Fixtures elsewhere duplicate the rest. The payments fixture writes proposal headers through a local header() helper and calls expectQuestion directly with the print-confirmation text. The finalize fixture builds its CSV lines by hand. As a result, each message text and seed record sits inside code, often more than once.

I'm replacing expectSay with expect(prompter, name, answer, args). It looks a prompt up by name in accounts/prompts.txt through the new CaseFile helpers, so the title, text, buttons and icon come from data and not from each call site. I'm adding seed(app, name), which takes a snapshot of tests/data/accounts/name and writes every file into the app folder through TempApp. Fixtures then only set settings before seeding. The header now needs casefile.h and tempapp.h. The Q_DECLARE_METATYPE(Answer) line and the QMetaType include come out of this file, probably because casefile.h or testmain.h covers that now, but I still need to check where it ends up. Callers of say/expectSay must switch to expect with a prompt name, and the seed-run and seed-finalize folders must reproduce the old bytes exactly, CRLF included. The existing tests staying green is the check that the seeded data and prompts match the old ones.